The game statistics panel shows all of its text in English only. That covers the heading, the section labels, the mode and draw choices, the action buttons, the seven figure captions, the "play or win more games" refusal and the reset confirmation question. Players using another language see these words untranslated while the rest of the game is being made translatable. Every visible string on this panel should go through the game's translation mechanism. The reset question in particular has to read naturally in other languages, including how it names the game, the mode and the draw count.

Right now the statistics panel passes literal English strings straight into the platform calls. The heading "Game Statistics", the bold "Display" and "Actions" labels, the "Post Data" and "Reset Data" actions, and the refusal text given to `plat::messageBox` are plain literals. So are the four choice captions in the `choices` table and the seven captions for the figures. `modeQuestion()` builds its question by string concatenation. It glues `gameName` to " - Thoughtful" or " - Klondike" and to " - Draw One" or " - Draw Three", and then adds " statistics?". A translator cannot do much with that, because the sentence arrives in pieces with an English word order built in.

For direct call sites the fix is simply to wrap the literal in `plat::tr(...)` where it is handed to the control. The tables are different. `choices` and `captions` are initialised from literals, and translating them when the array is built would mean the text is looked up in a place that has nothing to do with display. I mark those entries with `TR_NOOP` so the extraction tool still finds them. Then I call `plat::tr` where the caption is actually used, at `makeCheck` and at `makeLabel`. This is the same split the settings panel's `CHECKS` table uses, so the two panels stay consistent.

The reset question is the part that needs thought. I could translate each fragment ("Klondike", "Draw One" and so on) and keep concatenating. That still forces English order and spacing on every language, and the fragments lose the context a translator needs. Instead I write four complete sentences, one for each combination of thoughtful/klondike and draw one/three. They go in a static 2×2 table indexed by `statsThoughtful` and `statsDrawOne`, and each keeps a `%s` where the game name goes. `gameName` is a proper name and is not translated, so I substitute it with `plat::withTexts` after the lookup. This follows the whole-sentence approach taken for the toolbar's mode hint and the keyboard's pile texts.

Edge cases. The index must map exactly as the old code did: a true `statsThoughtful` selects the Thoughtful row, and a true `statsDrawOne` selects the Draw One column. The inner order is therefore Draw Three first, then Draw One. The row order is Klondike then Thoughtful. The English output has to match the old text character for character, including the " - " separators. The numeric value labels start as "0" and are not words, so they stay untranslated. `plat::tr` probably returns something convertible to `std::string`, which the label and message-box calls take. I still need to check whether `plat::tr` can accept the `const char*` from the tables directly.

Elsewhere, this file has to include "platform/translate.h". The settings, toolbar and keyboard files are getting the same treatment in parallel. Strings that appear in several places, such as "Klondike", "Draw One", "Score" and "Time", should share one catalogue entry. So I use exactly the same literal everywhere so the catalogues don't end up with near-duplicates. The message catalogues will need the new question strings. The `%s` placeholder must survive translation, or `withTexts` will have nothing to fill.

For testing I want three things pinned down. First, with no translation loaded, `modeQuestion()` returns the old English string for all four combinations of the two flags, with `gameName` in place. Second, with a test catalogue loaded, each panel caption and the refusal message come out translated. Third, a translated question that moves the `%s` still gets the game name in the right spot.